The cancellation screen's document-number box accepts only digits today, but it gets that through a per-screen key-press handler that calls a digits-only helper on the base transaction form. Several other screens (the instalments box, the barcode blocks, the amount box) each repeat a similar key filter. I want each box to say, where it is built, what characters it takes. The shared filters should leave the base form, and behaviour should stay the same. That way new screens cannot forget or get the filtering wrong.

In TFrmCnc_Trn's constructor, edNumDocumento is built through the layout helper Edicao with a tab order of 2 and a maximum length of 12. Its OnKeyPress is then wired to edNumDocumentoKeyPress, and that handler does nothing except call SomenteDigitos on TFrmTrn_Mod. SomenteDigitos runs the key through ValKeyBoard and lets through backspace, return and '0' to '9', clearing everything else. The same work is spread across other screens: edNumParcelas in the instalment screen has its own handler, the barcode entry has FiltraDigito, and edValor on the base form has a longer filter for decimal separators. The cause is simply that the edit props have no way to state what a box accepts.

Because the shared filters and the props naming are changing together, I'll move this screen to the new props. tabOrder becomes ordemTab, maxLength becomes tamanhoMax, and the filter is declared as .aceita = aceita::Digitos(), with screens/Aceita.h included. Then the OnKeyPress wiring and edNumDocumentoKeyPress go away. Its declaration in the header has to go too, and SomenteDigitos is being deleted from TFrmTrn_Mod, so nothing here may still refer to it. I keep the OnEnter prompt handlers as they are. The date box keeps its mask and only gets the renamed props.

A test should check that the document box still takes digits, backspace and return, and still rejects letters and punctuation. It should also check that the length stays capped at 12 and that the tab order still puts the date first and the document second. Probably the ValKeyBoard mapping needs to carry over into aceita::Digitos, or keypad input would change behaviour, and that is worth asserting.